When mivola-disk writes its report to standard output and the write fails, for example because the disk is full or the pipe was closed, the command still exits with success if its work on the disk files went fine. A script that reads that report cannot tell it is missing or cut short. The tool should name the failed write on standard error and exit with a failure code.

Right now main looks up the command in kCommands and returns whatever c.run returns. Only a std::exception thrown by the core is turned into a failure. Nothing checks stdout once the command is done. Buffered output is flushed by the exit path, so a write error there, such as ENOSPC or EPIPE with SIGPIPE ignored, never affects the exit status. Having each command check its own fprintf calls would spread the same code everywhere and still miss the final flush. I'd rather handle it once in main, after c.run returns.

I'll store the command's code, fflush stdout, and also check ferror, because an earlier write may already have failed and left the error flag set. I clear errno before the flush so strerror describes this failure, and I fall back to "write error" when errno is still zero. The message goes through fail with kExitUsage. If the command already failed, its own code is kept, because it is more specific. Only kExitOk becomes kExitUsage. The exception path returns before the flush and stays as it is. A test should run a command with stdout on /dev/full and check that it exits nonzero with "cannot write the output" on stderr. A second test should check that a command that fails with its own code keeps that code.